The communication-setup dialog's test suite has its own failed-save test, and it repeats what the robustness suite already checks for a settings file that cannot be written. It also builds its failure by creating a directory named like the settings file in the working directory, and nothing in the test removes it. That duplicate should go, with no loss of coverage for the failure message's title.

Today `failedSaveSaysWhy` creates a directory called `set508_21.txt` with `QDir().mkdir` and asserts that this succeeded. It then runs the dialog, picks `OptCom3` and clicks `scComSet`. It expects one message box titled "Communication Setup" whose text names the file, with an Exclamation icon. It also expects port 3 to still apply and the directory to still be there. The test never cleans that directory up. If nothing else removes it, a second run in the same directory probably fails at the very first `QVERIFY`, because `mkdir` returns false when the path already exists. `failedSettingsSaveKeepsFile` in the robustness suite already forces a failed save in a controlled way. It checks that the old file is kept, that exactly one message appears, and that the message names `CommSettings::kFileName` and the reason.

I'm dropping the dialog-level test and its slot declaration rather than adding cleanup to it, because keeping two tests for one behaviour isn't worth it. One piece it pinned that the robustness test lacked is the title. So the robustness check will also require the shown text to start with "Communication Setup: ". The Exclamation icon and the port-3-still-applies check are dialog-specific. I still need to confirm whether another test covers them before I consider them unguarded.